Only the level and gain-reduction meters (and the gate view) are checked against a plain paint. The knob and its chip, the round toggle, the value chip and the tooltip box also paint parts from cached images, such as layers, shadows and knob bodies, and nothing checks them. A cached widget also has to fill the area its layer leaves out. At fractional scales that fill can wipe out the smoothing on a 1‑px outline whose edge falls between physical pixels. Every cached widget should match a plain paint pixel for pixel at every scale we support.

Today the cached-painting test builds a level meter with one and two channels and a gain-reduction meter. It plays a signal into each and paints it twice, so the first paint renders the layer and the second blits it. It then compares the result with a paint made under CachedLayer::ScopedLivePainting at scales 1, 1.25, 1.5 and 2. The gate activity view test has its own copy of the same paintedLive helper and uses only 1, 1.5 and 2. The knob, round toggle, value chip and tooltip layer all paint from cached images too, but none of them is compared with its plain painting. A cache bug in any of them would go unnoticed.

There is also a real pixel problem. GainReductionMeter::paint draws its static layer with the plain rectangle list left out, then fills that list itself with g.setColour and fillRectList. When a 1‑px outline ends between physical pixels, as at 1.25 or 1.5, the plain painting smooths the pixel the outline shares with the inside. A fillRectList over the left-out rectangles covers that whole pixel and loses the outline's partial coverage. So I want CachedLayer itself to fill what it left out in a way that reproduces the plain painting on those shared pixels. The layer knows exactly what it cut out and at what scale it rendered. A per-widget workaround such as shrinking the rectangles by hand would depend on scale and be easy to get wrong in each widget. GainReductionMeter moves to the new call, and the other widgets that leave areas out of their layers probably need the same move; I'll check each one.

For the tests, I'll restructure the meter rigs behind a common MeterRig interface. Its play(n) writes block n into the source and its tick() advances the timer by 33 ms, so step becomes play plus tick. Splitting step this way also lets the repaint test call play and tick separately. A small playedMeter factory returns a function that builds the rig, plays it for a number of blocks and hands the widget to a check. The non-meter widgets need only construction and bounds: a large knob on "gain" set to 7.5 with its chip, a power toggle on "bypass", a chip on "mix", and a tooltip box. They share one table-driven test keyed by name, so a failure says which widget and which scale.

I'll move paintedLive and the list of scales into a shared check header. The gate view test will then use the same scales and the same comparison as the widget tests. Putting the double paint into a looksAsPaintedLive helper keeps the "render once, blit once, compare" idea in one place. The header comments change from "painted live" to "painted plainly", because the reference is now a plain paint of every widget.

CachedLayer also needs its own direct test, because the widget cases only show the problem indirectly. I'll paint a dark panel 40 by 30 with a white 1‑px outline drawn inside its edges, leave out the inside from 1,1 at 38 by 28, and fill it back through the layer. At every painting scale the cached result has to match painting the panel directly, both on the blit path after a warm-up paint and under ScopedLivePainting. That pins down the shared edge pixel exactly where fillRectList would have broken it.

On edge cases, the widget rigs need a TypefaceCache alive while they paint, so the test holds one for the whole loop. The knob's value must not be at a default that hides the arc. The meter blocks must be long enough to show holds, the clip at block 20, and a pumping reduction before the check.